Setting a texture tag parameter with a value of the wrong kind corrupts the projection. A string sent to an offset, a number sent to the restriction, or a single real sent to the whole size vector still overwrites the field with whatever the value yields for the wrong accessor. A value of a kind the parameter cannot take should leave the projection as it is, and the call should still succeed. Numbers should keep converting between LONG and REAL, so 1.9 sent to the side gives 1. This should match how other tags already handle mismatched values.

Right now `TextureTag::SetParameter` switches on the first level of the id and reads the value through whichever accessor fits the field. Offsets, lengths and tile counts use `GetReal`. Projection kind, side, tile, seamless and mix use `GetLong`. The restriction uses `GetString`, and a whole position, size or rotation uses `GetVector`. Nothing checks `value.GetType()` first. So a `ContainerData` holding a string, sent to `TEXTURETAG_OX`, still writes to `offsetX` whatever `GetReal` gives back for a string. A plain real sent to the whole of `TEXTURETAG_SIZE` replaces the vector with whatever `GetVector` makes of it. The caller meant nothing of the sort, and the stored projection ends up with a value nobody chose.

The fix is to read the type once at the top and decide per field whether the value is acceptable. Fields holding a Real or an int32 accept `DA_LONG` or `DA_REAL`, so numbers still convert both ways. The restriction accepts only `DA_STRING`. For the vector parameters, the whole vector needs `DA_VECTOR`, while a single component is a Real and takes any number. When the kind doesn't fit, the case simply breaks. `handled` stays true, so the call still reports the parameter as handled and changes nothing. That is the meaning I want, rather than returning false: the id is valid, the value just carries no change.

Adding the same guard to every one-line case would repeat it a dozen times. Instead I group the cases by kind. The four real fields and the two tile counts share one number guard, and `TILESX`/`TILESY` still go through `LengthOf`. The five int32 fields share one guard and pick their target through a pointer. The record-table helper `SetTagRecordParameter` already has this rule: it returns true and writes nothing when the type is neither LONG nor REAL. That helper does its own explicit conversion with a saturating cast from the real, though. I expect `ContainerData::GetReal` and `GetLong` already convert between LONG and REAL, cutting a real toward zero. If so, the helper can call them directly and drop the `ge_convert` include, and the texture tag relies on the same conversion. That needs checking in `ContainerData` before I lean on it, and the header comment on `SetTagRecordParameter` should say that other kinds change nothing.

There are a few edge cases. A component path where `Component` returns null still has to set `handled` to false. The type checks must not get in the way of that, so the number check sits inside the component branch, not before it. For the whole-vector case, the working copy `v` is taken from the current field before the type check. Because the case breaks before anything is written back, the field keeps its old value.

The existing `ParametersReachTheProjection` test should gain a few assertions after the restriction is set to "Front". A string sent to `TEXTURETAG_OX` leaves `offsetX` at 0.5. An integer 3 sent to the restriction leaves it at "Front". A real 2.0 sent to the whole size leaves it at (100, 100, 100). Each of these calls still returns true. The test should also show that a real 1.9 sent to `TEXTURETAG_SIDE` stores 1, and that nothing leaks into the tag's settings container.